The authored DVD ignores the project's video standard (PAL or NTSC) and has no chapter marks. Every title plays as one unbroken stream, and the disc may be authored under the wrong format. The authoring file should carry the project's standard and each transcoded file's chapter points.

Today the routine loads the "tmp.xml" template from the tool folder. It sets the "dest" attribute of the "dvdauthor" element to the output folder, or to the project's work folder when the output folder is empty. It appends one "vob" per transcoded file to the first "pgc" and saves the result as "author.xml" in the cache folder before running the tool. Nothing from the project's standard reaches the file, and the vob entries carry no chapters. Whatever "format" the template's "video" elements hold wins, and titles play without chapter marks.

I will write the standard into the "format" attribute of every "video" element, not only the first. Menus and titlesets can each have one, and a mismatch would probably make the tool fail or produce a mixed disc. Each vob gets its file's chapter marks. A file with no marks should probably get no chapters attribute at all rather than an empty one, though the tool's handling of that still needs a look. The header comment is updated to match. Tests should check that every video element gets the format, and that each vob's chapters match its file in order.